When text is pasted or dropped into the wrap editor and has to cross between the ANSI (1252) and OEM (850) code pages, characters that have no form on the other side are changed without any warning. Other editors and file loading/saving now count such characters and tell the user. The wrap editor should report them the same way, so silent text damage does not go unnoticed.

In TWrapEditor::TakeTextOf, the branch that handles soft spaces swaps the incoming mark byte for the stored soft byte or a blank. It then hands the text to TEditor::TakeTextOf with mark 0. The base routine converts with that mark and will now count the loss, so the swapped-in soft byte could be counted as a character that failed to arrive. I'll do the conversion and counting right in this branch instead. I call TableLoss with the soft byte as the exempt mark only when a mark came in and the soft form isn't a blank. Then I convert with AnsiToOemBuffer or OemToAnsiBuffer and call MakeRoomForText myself, which the delegated call presumably did before.

The other path builds its own table and converts byte by byte. There I only need to add the loss once up front, passing Mark, and only when a conversion happens. It should report like the base editor and TBothEditor. A test should paste a 1252 character with no 850 form and see it counted. It should also check that soft spaces are never counted.